Every analysis step currently writes its output straight into the parsed structure. Surface areas and contact counts go onto the atoms. Burial, scores and transmembrane flags go onto the residues. Totals and averages go onto the structure itself. As a result, nothing marks which fields came from the file and which were computed. Switching transmembrane methods or re-running a step can leave earlier values behind. The structure also cannot be treated as read-only input. I want each step's results kept apart from the structure, which should stay as read. Result files and summary averages should stay the same.

Today `AnalyseModel` calls `CalculateSASA`, which returns a bool and fills surface values into the model's atoms and residues. `ScoreResidues(model, table)` then writes environment classes and scores onto each `Residue`. After that, the transmembrane step writes `transmembrane` and `tmTopology` onto the residues as well. `SegmentStructure(structure, withStructureScores)` does this through `MarkSegments`, the slab branch of `RunSpanner3D` does it in its own loop, and `ScanTransmembrane(model, ...)` writes into the model. Spanner3D then copies the model's flags into `protein_.structure.residues`. Finally `SumScores(protein)` stores the average on the structure, and `WriteResult(structure, path)` reads all of these values back from the structure. The parsed geometry and every derived value share one object, so the analysis steps take a mutable `Structure&` or `Protein&` even when they only need to read the structure.

My plan is for each step to return its own result and for the protein to hold those results beside the structure. `CalculateSASA` returns an optional surface result. `ScoreResidues` takes the structure and the surface and returns the scores. `ScanTransmembrane` and `SegmentStructure` take the structure by const reference and return a transmembrane result. The protein keeps `surface`, `scores` and `transmembrane`. I also considered copying the structure before each step, but that only hides the mixing and doubles memory. Separate results make it clear what each step reads and what it produces.

The bool `withStructureScores` in `SegmentStructure` becomes a pointer to the score result. Passing null means there is no structural evidence, which is the Spanner2D case. Passing `&protein_.scores` is the Spanner3D case. This way the evidence can only be used when scores really exist, and `SegmentPiece` reads `kavelinScore` and `solventScore` from the score result instead of the residue. `MarkSegments` now works on the membrane entries and resets each one to its default, so the default entry must mean not transmembrane with topology zero. The slab branch resets the whole transmembrane result to none before marking segments, which removes the old per-field reset loop.

There are several edge cases. In `AnalyseModel` I reset `neighbourGrid` before checking whether the surface came back, so the grid is released on failure too. If the point set stays empty, the surface stays empty and the function returns false, as it does now. A fresh analysis sets the transmembrane result to none, sized to the residue count, so later code always finds it sized. Spanner3D copies the scanned flags into `protein_.transmembrane.residues`, limited by both sizes and with orientation zero, because the scan gives no orientation. That copy relies on the protein's transmembrane result already being sized by its earlier analysis.

Other code has to follow. `SumScores` takes the transmembrane and score results. The writer takes the whole `Protein` and reads `sasa`, `contactPoints` and `polarPoints` from the surface atoms by index. It writes `totalSASA` and `averageScore` from the surface and scores. `SaveShown`, `AddSummaryEntry`, `AnalyseOrThrow` and the list path change the same way, and their averages come from `scores.averageScore`. `ClassifyEnvironment` takes the secondary structure enum, and the writer casts `atomClass` explicitly. The residue table writer and any readers of the old residue fields probably still need a look.

Tests should check that a result file written for a given input matches the old output byte for byte. They should check segmentation with and without structural evidence, and that switching from segments to slab leaves no stale flags. They should also check that the structure's data is unchanged after a full analysis, and that a missing point set or a failed surface calculation still returns false.